Today the auction floor reports what its commands did through single callbacks: one for block changes, one for link status, one for the sales record's status and one for judgements. Only one party, the main window, can listen to each, so any other window that needs the same news has to be routed through it. The floor also says nothing when a sale is made, and nothing about how a Get Bids ended, such as whether the chat was fetched and whether a new bid came in. Any number of windows should be able to follow the floor directly, including these two events.

The floor now keeps four std::function members, onChange_, onLinkStatus_, onRecordStatus_ and onJudgements_, each set through its own setter. Changed, LinkStatus, RecordSale and JudgementsChanged each call at most one of them. Setting one again replaces the earlier one. That fits a single main window binding its labels, but it does not let the auction panel, the live runs or anything else hear the same change without the main window passing it on. GetBids returns void, so a caller cannot tell whether the chat came through. The comment on FetchesThrough shows that live runs compare that counter to find out whether the client answers again.

I want one place where listeners subscribe, and I will call it Events(). The floor tells every subscriber through a listener interface that has one method per kind of news: BlockChanged, LinkStatus, RecordStatus and JudgementsChanged, plus two new ones, SaleMade with the sale's row and BidsTaken with an outcome. I could keep the setters and let the main window fan out to the others, but that keeps the main window in the middle of every new consumer. A list of std::function members per event would scatter the subscription handling across six members. With one listener type and one event hub, the floor holds a single member, and each window subscribes once and overrides only what it cares about. The subscription is an object the listener keeps, so a window that goes away stops being told.

GetBids needs care. Its body runs inside a BusyScope, and a listener that reacts to bids taken might want to start another command right away. So I move the current body into a private FetchAndJudge that builds and returns the outcome inside the busy scope. GetBids calls it, then tells BidsTaken after the scope has closed, and then returns the same outcome to its caller. The outcome's fetched flag is set only after the capture succeeds, next to the ++fetchesThrough_. The early return on a failed capture therefore reports false. newBid is set only where the current bid or bidder changed, and only when the new current bid is not empty, so a bid that is cleared does not count as a new one. The sentence on FetchesThrough about live runs comes out, because those runs can probably follow BidsTaken instead. Whether they still read the counter needs a look.

SaleMade is told in Sold right after RecordSale and LogSale, with sale.row. RecordSale's status goes through a new private RecordStatus helper that tells every listener. The text stays the same: empty when the row was written, else the sales file's name, " not written: " and the reason. LinkStatus keeps LinkFailureText and computes it once before telling. I also rewrite the header comment at the top of the file, because the main window no longer owns the wiring.

Every caller of the removed setters has to move to a listener. That covers the main window, the auction panel, whose buttons now run commands through the host, and the tests. For the tests, a FloorSpy that subscribes and forwards each event to an optional std::function keeps the existing fixtures almost untouched. FloorRig holds one next to the floor, and tests set spy.onChange and the others where they used to call the setters.

Tests should check several things. Two subscribers both receive BlockChanged and the status events. BidsTaken arrives after the busy state has ended, and the fake busy journal can show the order. A failed capture gives fetched false and leaves FetchesThrough unchanged. A changed non-empty bid gives newBid true, while a cleared bid or an unchanged one gives false. SaleMade carries the row that was sold. The record's status text is still empty on success and carries the reason on failure.